The scan benchmark no longer builds against the reorganized page code. It still reaches pages through the old global pointers FormSelectFiles and FormMain, and it includes headers from their old places (app/locations.h, app/settings.h, pages/main_form.h). The benchmark needs to follow the new layout and the new way of reaching a page, so it compiles again. It should still measure a folder scan from starting the file-selection page to the end of the scan, and still count the tracks found.

Right now the benchmark sets SearchMode and ChosenFolder on the global FormSelectFiles. It switches to that page from Frame()->CurrentPage() and pumps events until Timer1 becomes active. It then counts the children of each top-level item in TreeViewFiles and switches back to FormMain. In main it builds TSettings, calls SetSettings, and opens FormMain with SwitchPage(nullptr, FormMain). The companion test files now reach each page through the typed accessor Page<T>(), and the globals appear to be gone. So every use here has to become Page<TFormSelectFiles>() or Page<TFormMain>().

I'm not caching the page in a local variable. The other callers repeat the accessor each time, and keeping the benchmark in the same style keeps it easy to compare with the tests. The include changes follow the same reorganization. locations and settings move under base/, and the main page header now lives at app/main_page.h instead of pages/main_form.h.

One thing still needs a look. The snapshot program now creates a TCatalog and passes it to CreatePages(&frame, catalog). If this benchmark builds its pages through CreatePages, or through a fixture that calls it, that call has to change to pass a catalog as well. The test cleanup also no longer calls SetProgramLauncher, so I should check whether the benchmark relies on it. What must stay the same is the timed region and the track count. A rebuild of scan_bench and wma, followed by an offscreen run that reports non-zero tracks for the music folder, is the check.